Reading an item from an archive opened on a file still seeks and reads through the file stream, even when the file is memory-mapped. Items should decode straight from the mapped bytes when they can, and still go through the stream otherwise.

Today qelArchiveObject::get checks the index, looks up the item's offset in m_offsets, seeks m_stream to it and decodes from the stream. The object already holds m_map, a platform::FileMap of the opened file. Its comment says the archive never rewrites the file in place, so the mapped bytes stay as they were. Even so, every get pays for a seek and buffered reads through the file. I want get to decode from the map when it is mapped and the offset falls inside it. Otherwise, including an offset at or past the map's size, it keeps the old stream path. The decoder takes a stream value, so I keep one memory stream in a new m_mapReader member. I create it on the first mapped get and afterwards call lend to point it at the new bytes. That avoids allocating a stream on every call.

The span starts at the item and runs to the end of the map, because the decoder may read to the end of the file just as it can through the file stream. The size is clamped to INT32_MAX, since the memory stream takes an int32_t size. The pointer needs a const_cast. That is fine only because decoding never writes through the stream, and I leave a comment saying so. The static_cast to qelMemoryStream depends on m_mapReader always holding that kind of stream, which holds as long as nothing else assigns it. This needs <algorithm> and <climits>.

Tests should check that a mapped archive and a stream-backed archive return equal values for every index, including the last item, which ends exactly at the end of the file. They should also check that repeated and out-of-order gets reuse the reader correctly, and that a bad index still raises indexError.